When real-time reminders are on, tapping a threshold row in Settings opens an edit dialog that only covers the settings view. The navigation bar and a band at the bottom of the screen stay undimmed and still take taps, so the user can switch tabs or go back with the dialog open. The dialog should dim and cover the whole window, on both the 4-inch and 3.5-inch screen sizes. The dialogs also say "填0代表不提醒", but a threshold of 0 still raises the low notices. A 0 threshold should raise only the used-up notices.

Today `SettingTableViewController::didSelectRowAtIndexPath` builds the `SettingPageView` or `SettingFlowView` with a frame of `tide::bounds(view())`. It then adds the dialog to `tide::keyWindow()`, or calls `deleteLater` on it when there is no key window. The settings view is smaller than the window, so the dialog sits inside that rectangle. The navigation bar and a strip above the bottom edge keep their normal look, and a touch there reaches whatever is below the dialog. That lets the user pop the settings screen or change tabs while an edit is half done.

The fix is to size the dialog from the window it is added to. I also want to create it only inside the branch where a key window exists, which makes the `deleteLater` fallback unnecessary. I could keep the view-sized frame and parent the dialog to the settings view, but that would leave the navigation bar and the bottom band uncovered. Since the window is already the parent, using its bounds is the smaller change. `m_remindCell` still has to be set, but before the dialog is built rather than after it, as it is now.

The existing `SavingABalanceThreshold` test compares the dialog's frame with the settings view's bounds, so it must compare with `tide::bounds(window())` instead. I also want a new test that runs on both screen sizes. The 3.5-inch pass needs its own setup with `tide::DeviceInfo::setScreenInches`, then a fresh launch. The test should check four things for each row. The dialog's frame is (0, 0, 320, height) once the 250 ms animation has run. Pixels in the bottom band and at a bottom corner change from the earlier capture and match a point well inside the dialog, so the dimming is even. `childAt` at those points returns the dialog. A tap in the band leaves the dialog visible, the selected tab unchanged, and the navigation stack at two with settings on top. Between rows the test deletes the dialog and pops without animation, so each row starts clean.

The threshold-of-zero work is in the reminder logic. There, a zero threshold should suppress the low flow and balance checks, while the used-up checks still fire. The threshold is read with `floatValue`, so "00" and "000" count as zero too. A threshold of 1 with nothing left must still raise the low notice. Those cases belong in the reminder tests, which are being extended.

That changes `SavingABalanceThresholdOfZeroWhenTheQueryFails`. It used to expect both the `moneykey` and `moneykey1` notices after saving 0 over a stored balance of -2. Now only `moneykey1` should come. I will set `app->setflag(3, 1)` before saving so the used-up notice is armed, and settle on the scheduled list simply becoming non-empty. Afterwards `flag(1)` should read 1 and `flag(3)` should read 0. My reading is that flag 1 arms the low notice, which the save re-arms even though no low notice is sent. Flag 3 probably arms the used-up notice and is consumed when that notice goes out. I still need to confirm that flag mapping against `AppDelegate`.

Other details to watch: the bottom-band points use `height - 10` and `height - 2`, so they must be computed from `tide::DeviceInfo::screenSize()` on each pass. The pixel reads must be scaled by the image's `devicePixelRatio`. Colours should be compared as HexArgb names so that alpha differences from the dimming count.